Several test files build the same keyboard device record by hand, setting type, name and instance each time. The pad record and the focus-walking checks are repeated the same way. This setup should live in one shared place so the device records stay consistent and the tests are easier to read and change.

In this size test I fill a CDevInfo for the keyboard field by field: DEVTYPE_KEYBOARD, "Keyboard", instance 1. Other test fixtures do exactly the same, and some also build a pad record the same way. If the way a keyboard announces itself ever changes, every copy has to be found and edited, and one that drifts would quietly make a test exercise a different device. The shared test header already holds helpers like TypeKeys, so it is the natural home for MakeKeyboardRecord and MakePadRecord. FocusName and a FocusWalk for the repeated Tab/Shift+Tab loops can go there too.

Here I only swap the three assignments for the helper. The record reaching Notify with WM_DEVICE_ADDED stays the same, so the test's behaviour should not change. Keys the tests set afterwards, such as m_keyMsg, are left for the caller to fill, and the helper should not touch them.